With --bin, every frame between the first frames of two intervals is still fully decoded and then thrown away. For image sequences this is pure waste, because each image is decoded on its own and an unneeded one could simply be skipped. Binning long sequences should only decode the frames that are actually laid as strips.

Today `next_picture` calls `clip_->next(frame)` and, under --bin, keeps calling it until `frame` reaches `strip_frames_.frames[k]`. `plan_strips` sets `choice_.every` to 1 and `choice_.to` just past the last interval's frame, so the source delivers every frame in range, and each one is decoded. For an `ImageSequence` that means opening and decoding images whose pictures are discarded at once.

I want the source to be able to step past a frame without producing it. `ImageSequence` can do that by advancing `next_wanted_` by `every`, capped at `to`, and it refuses at the end or after a failure. Sources that cannot skip cheaply probably keep a default that returns false; this still needs a check in the base class and the other sources. For that reason I keep the existing `next` loop as a fallback. `Run` tracks `next_frame_`: it starts at `choice_.from` and becomes `frame + 1` after each picture, and it calls the skip only while it is behind the wanted frame. A test should confirm that binned output over an image sequence is unchanged, and that images lying only in skipped gaps are never decoded.